In the main menu, none of the four activities can be opened. They are all reported as unavailable, and selecting one does nothing. The matching activity (Abbinamento) should now be marked available, and choosing it should take the user into the matching exercise so it can be played.

At the moment `attivitaDisponibile` returns false for all four `Attivita` values. `apriAttivita` is only a stub that marks its three parameters as unused. The menu therefore offers nothing the user can enter. The matching screen, `FormSposta` under the quiz/matching area, is probably ready now. So Abbinamento should report true, and `apriAttivita` should switch to that screen. I use the existing `passaA<T>(da, contesto)` helper from the navigation core, the same way `tornaAlMenu` probably does, rather than building and showing the widget by hand.

Definizione, Riconoscimento and Puzzle stay unavailable. In `apriAttivita` they fall into a default branch that returns without doing anything, so a stray call is harmless. I still need to check that the menu disables unavailable entries based on `attivitaDisponibile`, and that `FormSposta` has a constructor matching what `passaA` expects. A test should confirm that only Abbinamento is available and that opening it shows the matching form.